Pressing one of the window's small picture buttons or text links (minimise, close, header links) also reaches the window behind it, so a press can start moving the window. A press on a control should belong to that control alone; only the background should start a window drag.

Today `PictureLabel::mousePressEvent` and `LinkLabel::mousePressEvent` run `on_press` and then hand the event to `QLabel::mousePressEvent`. The base handler does not accept a plain press, so Qt passes it on to the parent. That parent can be the main window's background, which starts dragging on a left press. So clicking minimise, close or a link can also start a drag. I will keep the `on_press` call and then accept the event myself rather than calling the base. Filtering in the window by child type would be more fragile, and the control knows best that its press is its own.

The window's drag is moving into a separate `WindowDrag` object that covers the background, the icon and the header texts. If any of those are these label types, the drag probably has to hook in before the label's own handler, for example through an event filter, because accepting here stops the press from reaching the parent. That still needs a look. Release handling stays as it is. A test should place a label inside a parent that records presses. It should check that a press on the label still runs `on_press` and never reaches the parent.